Loading a malformed FR3 template can hang or crash the program. A band whose Child chain loops back to itself, whether it names itself or two bands name each other, would print for ever. XML nested tens of thousands of levels deep exhausts the stack. Both kinds of file should be refused with a clear Turkish error instead of taking the process down.

Today the XML tree reader's `readElement` calls itself for every start element and has no limit on depth. A file with 50 000 nested `<a>` elements therefore recurses 50 000 frames deep before anything checks it. Real templates only nest a few levels (report, page, band, object, parts), so I cap the depth at 256. Throwing a small local exception from the recursion and turning it into a `TemplateError` at the top of `read` keeps the recursive signature simple and still reports the line. Separately, `Fr3Reader::parse` returns whatever `Fr3ReportCodec::read` produces. Nothing stops a band's `childName` from leading back to an earlier band, and the printer would then follow that chain without end.

After decoding, I walk each band's child chain through `page.band` with a seen-set and throw on the first repeat. This catches both a band that is its own child and loops through other bands. The chain probably stops cleanly when `page.band` finds no band by that name, but that still needs a look. The tests should cover the 50 000-deep file (error at line 1, message containing "iç içe"), a self-child band that names "Master" in the message, and a two-band cycle.